Tag numbers and small value-reading helpers are duplicated across the codebase. This file defines its own group and element constants for Rows, Columns and Patient Name and has private padding-trim and little-endian US readers. The pixel module, the store-UID code, the waveform reader and the network SCP each keep their own copies of similar pieces. The copies are starting to drift, and each new reader has to copy them again. I want one shared vocabulary for tags and one way to read and trim values, used by all of these places, with no change in what each function returns.

Today GetTagText decides whether to format a value as a number by comparing its raw group and element arguments against local constants kImageGroup, kRowsElement and kColumnsElement. It also uses kPatientGroup and kPatientNameElement to turn commas into carets. It trims with its own IsPadding, where anything at or below 0x20 counts as padding, and its own Trimmed. GetTagUS builds a little-endian value from the first two bytes by hand and returns 0 if the record is missing or shorter than two bytes. Other files carry near-identical copies of this logic, which is why I want to move it into shared pieces.

I'll include the shared tags header and ask the record itself, through record->Is(tag::kRows) and the others, rather than comparing loose numbers. That keys the check on the tag the record actually carries, not on what the caller passed in. FindTag should return only a matching record, so those should agree, but this is probably worth a quick look. GetTagUS becomes a call to FirstUS on the found record. Because GetTagUS has no byte-order parameter, I'm relying on FirstUS defaulting to little-endian and returning 0 for values under two bytes. I need to confirm both. Text goes through TrimmedText, and the comma-to-caret replacement still runs only for Patient Name. One ordering detail changes: the replacement now happens after trimming, not before. Commas are above 0x20 and never count as padding, so the result should be the same. The Rows/Columns branch still reads a one-byte value into the low byte only.

The anonymous namespace disappears completely, so nothing else in this file may still refer to IsPadding or Trimmed. The pixel module, store UID, waveform reader and SCP callers switch to the shared tag constants, FirstUS, ValueText and TrimmedText. Call sites of GetStoreUID change to pass a Tag.

Tests should cover these behaviours:
- GetTagUS on a missing tag, a one-byte value and a two-byte value.
- GetTagText for Rows given a single byte.
- Patient Name with commas and surrounding blanks.
- A value made only of padding, which should give an empty string.